When the query-parameter builder in `Parametros` appends a text, it reads the whole string once to check whether it is plain ASCII. It then reads it a second time to copy it. Most parameters are ASCII, so that common case should take a single pass. The bytes produced must stay exactly the same, including for non-ASCII text.

Today `Parametros::texto` takes a `QStringView` over the string and runs `std::any_of` across its UTF-16 units looking for any unit at or above 0x80. If it finds one, it hands `t.toUtf8()` to `bytes`. Otherwise it resizes `texto_` and uses `std::transform` to narrow each unit to a `char`. So every ASCII string is walked twice before it is copied. I want one walk that copies as it checks. I loop over the `QChar`s and `push_back` each narrowed unit into `texto_`. On the first unit at or above 0x80, I truncate `texto_` back to the size it had on entry and fall back to `bytes(t.toUtf8())`. That way nothing partial leaks into the buffer. Surrogate halves are above 0x80, so they always take the UTF-8 path, as they do now. With `any_of` and `transform` both gone, the `<algorithm>` include can be dropped, unless something else in the file still needs it.

A test should check several things. An empty string appends nothing. An all-ASCII string appends its bytes unchanged. Strings with a non-ASCII character at the start, in the middle and at the end all give exactly the UTF-8 encoding. Bytes already in `texto_` before the call are kept in every case, which matters most in the truncate-and-retry path.